The hand evaluator only knows two yes/no switches, deuces wild and joker. Because of that it cannot score games whose families pay four of a kind by rank and kicker, or whose lowest paying pair is not Jacks. Each game family should supply its own evaluation rules so these variants score correctly. Existing games must keep their current results.

Today EvaluateHand takes two bools, deucesWild and jokerPoker. PairScore hard-codes the lowest paying pair as 13 for joker poker and 11 otherwise. Every caller has to derive the bools itself: the tests compare the type to "dw" or "jp", the solver reads family->deucesWild and family->joker, and the table scorer reads the state flags. Adding a third or fourth bool would only make this worse. So I'm replacing the pair with one HandRules aggregate held on the family. It carries deucesWild, joker, a lowestPair value and splitFours. Callers then pass type->family->rules directly. The table scorer starts from the current game's rules and overrides the wild flags from s.bDeucesWild and s.bJokerPoker.

Splitting fours applies only when no wild card is present and the hand has no joker slot at the low end. From the sorted values, the four's value is a[2], and the kicker is whichever end differs. Aces count as low kicker only for 2 to 4; fours of 2 to 4 count as low kicker for A to 4. Every other call site, including this session history test, moves to the new signature. Tests should cover each split bucket, lowestPair 10 against the default, and a plain rules set that still yields FourOfAKind.